The date tests keep their expected label texts in long case arrays inside the C++ source: zone labels, forecast-hour texts, forecast and valid-time labels, field-width fitting and label decoding. The rows are hard to read, and any new case means editing and rebuilding the test. The cases should live as plain tab-separated data, grouped by the test that uses them, the way other test suites in the project are moving. A failing row should report where it comes from. The known-seconds checks that the every-hour comparison already covers should go.

Today each of Labels, ForecastHourTexts, ForecastLabels, LabelsFitTheirField and DecodeLabel builds a local array of cases and loops over it. Some expected strings carry meaningful leading or trailing spaces, such as " 5 JAN 98" and "12 hour valid 0Z 15 ". Fields are packed several to a line, and failures print whatever fields the author chose. The same pattern is being replaced elsewhere: the files, table, message-level and string tests are switching to rows read from tab-separated data. The date test should follow so every suite reads its cases the same way.

I'll keep one data file for the date tests with a named section per test ("labels", "fhour", "forecast", "fit", "decode") and read each through the shared table reader. A file per test would also work, but the other suites already use sections, for example files.tsv with "templates" and string.tsv with "set_num", so I'll match that. Each row gives strings by index and integers through num(). I'll stream row.where into every assertion so a failure names the data line instead of the loop variables. Because the cells are std::string, I'll compare buffers with EXPECT_EQ rather than EXPECT_STREQ.

Some values are not plain text or numbers. ForecastLabels points at one of three DateRecs or none at all. I'll keep h00, h12 and nohour in the code and let the row name one of them, with any other cell meaning a null date. That keeps the check that the return code is -1 without a date. The model cell can be a name or absent, and the absent case must reach DATE_make_label_for_time_mod as a null pointer, so I'll read it through the reader's text accessor. I need to confirm that it gives null for an empty cell. The kind letter stays 'm', 'f' or any other value, which means valid time. The -9999 "unset" fields for month, day, hour and minute in Labels, and for minute and second in DecodeLabel, go through num() as ordinary integers. The empty time-zone string for UTC must come back as an empty cell, not be dropped.

The real risk is whitespace. Labels begin with a space for single-digit days, and a fit row ends in a trailing space. This only works if the reader splits on tabs and does not trim cells. I need to check that before trusting the move, because a trimming reader would make those rows pass or fail for the wrong reason. The last Labels case, a date without an hour under +EST:-5, has its own comment. It needs a note in the data so the intent is not lost.

NumSecKnownValuesAndNormalisation hard-codes 883612800 and 951868800. The every-hour comparison against the C library already checks every hour in the 32-bit range, so those two values add nothing. I'll drop them, rename the test to NumSecNormalisation and add a comment pointing at the comparison. The two-digit-year normalisation pairs stay inline; they are short and read well as they are. The `base` constant in ForecastLabels still uses 883612800 and stays.

The rows must carry exactly the values the arrays hold now, so the assertions are unchanged and only their source moves. One test run should confirm that every section is found and not empty. An empty or missing section would otherwise pass silently. The header include for the table support has to be added, and the data file has to be wherever the reader resolves "files/date.tsv".